The live level curve built from the host's signal or from our own probes is wrong whenever the path is latent or the level moves. The measured level is paired with the reference level of the same instant, not with the level that went in a latency earlier, so a latent limiter reads a gain it does not have. On top of that, the followers' release after a fall, probe changes, level steps and heard echoes all land as points. The curve should hold only levels the path actually held, so that a latent path's static curve reads correctly through a ramp and its fall-back.

At the moment, outside the recorder's paired sweep, `ingest` pushes every sample's reference and measured follower levels into `updateLevelCurve` in fixed runs of 64, and one last partial run at the block's end. Nothing is aligned and nothing is gated. `levelPointsMeasuring` is true whenever the reference is not silent. The reference follower runs on the current input sample while the measured follower runs on output that lags it by the path's latency. So on a rising ramp through a 480-sample latent path the pair reads a gain that is too low. When the level drops, the followers' slow release sweeps down through every bin and writes points the path never held. An echo that joins a held tone raises the output and is read as gain. The fixture rows for the latent limiter and the echo cases still carry `levelsHeld = false`, because these faults are known and open.

I'll pair the measured follower with a second follower, `alignedReferenceFollower`, fed by `alignedReferenceSample(r, hostedLatency)`. The existing `referenceFollower` has to stay as it is, because `writeDisplayPoints` uses its unaligned level. The hosted latency takes the placed latency whenever one is placed, and the detected latency otherwise. It does not tie that to sweeping the way the paired path's latency does.

A single sample pair can't tell a held level from a passing one, so I'll collect levels in runs of about 10.7 ms. That is half a 50 Hz period, so a run's highest and lowest levels stay put under a steady tone's ripple. The length is clamped between 64 and the 2048-sample buffer. A run is taken only when all of these hold:
- its top and bottom reference levels lie within an allowance of the previous run's;
- the gain's top and bottom likewise lie within that allowance;
- the gain has held for three frames, so the tone analysers have had time to flag an echo's step.

The allowance is 0.25 dB plus what a level sweep moves over one run, using `LevelCurveGate::heldLevelDbPerSecond`. That lets a slow ramp through, while a step, a fall-back or release decay breaks the match. I'm comparing run extremes rather than slopes because a crest-sampled follower wanders, and the extremes are what stay still.

There are several edge cases:
- After a probe change, including a switch between our probe and the host's signal (tracked as -2), the previous run doesn't count as held until 50 ms plus the latency has passed, which gives the followers time to release.
- Points are given only for the host's signal or for sine, level-sweep and step generators, never while paired, and never when `context.echoBeyondFrames` is set.
- When points are not given, the run, the held flag and the gain counter are all cleared.
- Within a held run, levels below the curve's lowest bin input are dropped, since they would be read as that bin's level. Outputs at or below -100 dBFS are dropped too, because that is an echo-only path that hasn't produced anything yet.

`levelPointsMeasuring` should follow the same gate. `reset` must clear the new state.

The header needs the new members and `takeHostedLevel`. I'll also add accessors for the aligned and measured levels and a `levelPointsTaken` count, so the view can tell when the curve has just taken points. The fixture rows can then drop `levelsHeld` and assert the curve for the latent limiter and the echo rows. I still need to check the fixture's other uses of that field.

The new test drives a 1 kHz sine ramp from -60 to 0 dBFS over 2 s, then a fall back to -60 and a second ramp, through a path 480 samples late with known latency. It runs once with unity gain and once with a -30 dB 4:1 compressor. Every covered bin's gain must lie within the path's gain across the bin: half a step below the bin's input level up to half a step plus 0.15 dB above it, with 0.02 dB slack. At least 65 bins must be covered, which allows for the levels the ramp rises through while it settles.